Every CLI command opens the machine database in its own way. The result is that a database build sometimes writes MAME's console output to standard output and sometimes to standard error, and the same failure gives different error messages depending on the command. The build command also prints no reason when it fails. All commands should open the database the same way: build console output on standard error, a clear error on failure, and standard output left for the command's own results.

Right now cmd_build calls start_machine_database itself and passes the plain TerminalHost, so a rebuild's console lines go to standard output. When the outcome is DatabaseOutcome::Exit it returns failure and prints no message. It also never checks whether the machine list came back empty. The dat and info commands repeat the same call with their own "no machine database" text. list_common has its own ListHost, and launch_options has a full BuildHost that forwards every Host method except the console ones just to send console lines to stderr.

I'll move this into one helper in common, open_machine_database. It wraps the host in a small stderr console host built on ForwardingHost, treats Exit or an empty machine list as an error, and hands back save_failed through an optional pointer so build can still return failure when the save fails. Build passes its rebuild flag as the refresh argument. TerminalHost::console_wait_for_key should now print its prompt and only wait for input when stdin is a terminal. A test should check that build's stdout carries only "Machines: N" and that a failed load gives a non-empty error.